Stopping the program on Windows is handled apart from every other platform. The console front end keeps its own Ctrl+C/close handler, which reaches into the stop-request and file code, while POSIX goes through the platform stop-signal setup. Stop requests should come through one platform-level facility on every system, with the same behaviour as today. That way the console layer only deals with the console, and the core, link and logger code no longer get stop requests from the app layer.

Today the Windows console file registers `OnConsoleControl` with `SetConsoleCtrlHandler`, through `HearConsoleStopRequests`. For Ctrl+C, Ctrl+Break, close, log-off and shut-down it calls `RequestStop()`. When that reports a repeated request, it runs `RemoveFilesAtAbruptEnd()` and terminates with `kStoppedExitStatus`, which the header says is 130. For the last three events it then sleeps forever, so the operation can run its closing steps before the system gives up on it, after about five seconds by the header's account. `HearStopRequests` picks this handler or `InstallStopSignals` with an `#if defined(_WIN32)`. The stop-request state lives under app/, yet frame, serial-device, logger and track code all include it, so the layering runs backwards.

I am moving the stop-request header to platform/ and updating every include and comment that names its path, test helpers like `StopRequestGuard` included. I will make `HearStopRequests` call `InstallStopSignals` unconditionally and drop the console handler and its includes from this file. That means the Windows side of the stop-signal code must take over the exact behaviour above: the same five events, the second request removing files and exiting at once, and the close, log-off and shut-down wait. That still needs a careful look. `StderrTakesEscapes` also goes, and I need to check that nothing still calls it. Tests should pin down that a first request only marks a stop, that a second one ends the program with status 130, and that the shared entry point installs the handler on Windows.